The Fibonacci drawing tools (fibo, arcs, channel) each carry their own copies of the same opacity, visibility and hidden-anchor-property code. The copies can drift, so one tool might forget to release the cursor when it is hidden. The tools should share a single implementation and behave exactly as they do now.

Right now kuChartObjectFibo::setOpacity sets opacity on m_lineItem and on each marker, then calls kuChartObjectFiboBase::setOpacity. setVisible does the same for visibility and releases m_eventFilter's cursor when the tool is hidden. propertyInfo returns a hidden, empty-object entry for the anchor names priceTop, priceBottom and x1, and otherwise falls back to the base class. The arcs and channel tools repeat this line for line, and they also repeat the "set the date from x only if it is valid" block. The base class already has hideToolItems and deleteToolItems, which take a line plus an initializer_list of markers. So I follow that shape and add setToolOpacity, setToolVisible and anchorPropertyInfo there, and each override becomes a single call.

The helpers call kuChartObjectFiboBase::setOpacity, setVisible and propertyInfo explicitly rather than virtually, so they cannot recurse into the overrides. The order stays the same: the items first, then the base, then the cursor release. The marker list for each tool has to stay complete; this file passes m_topMarker and m_bottomMarker. A test should check that hiding the tool hides every item and releases the cursor, that opacity reaches every marker, and that each anchor name still comes back hidden while other names still fall through to the base class.